The plain-text `vesk doctor` report is read on a terminal, but it prints values from outside (a tmux option's value, a program's answer) exactly as they arrive. A stray escape sequence or newline in one of them can move the cursor, restyle the terminal or fake report lines. Those control characters should appear as visible escapes. Quotes, backslashes and all other text should stay as they are.

Right now `json_escape` is one escaper beside `tmux_format_escape`. It decodes the text as UTF-8 and writes \t, \n and \r in their short form. It writes `"` and `\` with a backslash. Any other character below 0x20, or from 0x7f through 0x9f, becomes \u00xx in lower-case hex, and everything else is copied. The doctor's `render_plain` escapes nothing: group, id, summary, detail, remedy text and command line all go straight into the output. Calling `json_escape` there would be wrong, because it would double every backslash and quote. That would damage Windows-style paths, quoted command lines in the remedy, and any value a user might copy. What I need is the same control handling without the quote and backslash rules.

So I'll move the control-character part into a small helper in an anonymous namespace. It writes the escape and returns true for a control character, and returns false otherwise. `json_escape` handles `"` and `\` first and then uses the helper. The new `escape_controls` uses only the helper. `json_escape`'s output does not change. The range check must stay exact: below 0x20, or from 0x7f to 0x9f inclusive. The header entry and `render_plain` have to change along with this. Tests should check that ESC becomes \u001b, that DEL and C1 characters are escaped, that tab and newline become \t and \n, and that quotes, backslashes and non-ASCII text pass through unchanged. A regression test should check that `json_escape` is byte-for-byte unchanged.